The display test helper that runs a small window manager on the test's X display can place and move windows, but it cannot close them the way a user would through the title bar. A new test needs to end a remote-desktop client's window by asking it to close, and then check how the application reacts after the RDP server has gone away. The helper should offer a way to ask a process's visible top-level windows to close politely, the way a window manager's close does. It should report whether that process had any such windows.

Right now the window-manager helper runs openbox on the test's display and wraps xdotool for things like moving a window with windowmove --sync, checking the exit code. There is nothing that sends a close request. A test that wants to act like a user clicking a window's close button has no way to do it. Killing the client process is not the same thing. The point is to see the client receive WM_DELETE_WINDOW and shut down on its own, so the application's handling of a desktop that ends normally gets exercised.

I'll keep using xdotool, calling search --onlyvisible --pid to find the windows that belong to the process, because that is already the helper's tool for finding windows. The close message itself is a WM_PROTOCOLS client message with WM_DELETE_WINDOW in the first data slot. I'll build it with xcb and send it directly, so I don't depend on which xdotool version offers windowclose or windowquit. I connect with xcb_connect(nullptr, nullptr), which uses the test's DISPLAY. I intern the two atoms, free each reply, and skip blank lines in the search output. After sending, I flush before disconnecting so the events actually go out. If the connection fails, the function returns false. It also returns false when nothing matched, so the caller can retry while the client's window is not mapped yet. The search waits up to 5000 ms. This code needs to include xcb and cstdlib, and the build will probably need to link xcb for the test target, which I still have to check.

The caller is a new desktopEnds test. It starts the shadow server separately, so stopShadowServer can kill it to act like a crash. It clicks the desktop link and looks for a visible QMessageBox. The test should check that asking the client to close ends it cleanly, and that losing the server produces the expected message box rather than a silent exit.